The log should tell a player why a replay, save slot or option file with an unexpected version word is refused. A later program's version and a word no program ever writes both get an unclear line today. A future version's file should say it is not read. A garbage word should say the file is damaged. The reader range (up to 752) and the highest program version (999) belong in the line.

The replay test already checks that a bad .rpl4_752 file changes nothing and is named in the report. It does not check what the report says about the version word. In the other readers a newer version is reported only as "version N is newer than 752". That reads the same for 999, a real later program, as for a word like 271994178, which is just damage. I want one wording across all these readers. A version above ours but within the programs' range gets "is a later program's (this one reads up to 752): not read". Anything past 999 gets "is no program's (theirs end at 999): the file is damaged". Since the wording is shared, the replay reader probably produces the new lines once the shared version check changes. That still needs a look.

In this test I pin both lines against bad.rpl4_752. One line comes from a file with version 999 and one from a file whose version word reads as 271994178. That way a later program's replay and a damaged replay are each named, and neither is mistaken for the other. The save slot, challenge and option tests change to the same wording. The option test also checks that damaged files never read as "later program's".